The runtime server benchmark measures GET throughput and the raw syntax check of a 1,000-line script. It does not measure the path the build really takes when it lints an event function. That path encodes the function as JSON, sends a synchronous request to the local server and reads the findings back. Without a figure for this full client round trip, a slowdown in the checker path would go unnoticed. The benchmark should time that path on the same script.

Today `BM_CheckSyntax_1000Lines` times the server-side check of `thousandLineScript()` directly. The build instead goes through the syntax-check client, `KRSyntaxChecker`, which wraps each function with a "//" line and posts it to "/__kr_check_syntax" through `KRRuntimeServer::postJSON`. That adds JSON encoding, the blocking request and decoding the findings. I want a sibling benchmark that wraps the same script as one event function, `page1`/`onLoad`, with the usual header line and closing "};". It then runs it through `checkFunctions`. This measures the client as the build uses it, rather than duplicating the request code in the benchmark.

I pass a port provider lambda that returns `g_port`. That keeps the checker off the process-wide `KRRuntimeServer` provider, which nothing installs in the benchmark. I set explicit options with `eqeqeq` on so the result does not depend on user defaults. One untimed call first loads jshint, so the first-call cost stays out of the timing. If a run comes back `NotChecked`, the server was unreachable or the answer was bad. The benchmark then skips with an error instead of reporting a meaningless time. Otherwise it reads the size of the first function's `errors`, which is set whenever the run was checked. That count goes into a "findings" counter, -1 if never set, mirroring the existing benchmark so the two can be compared. The file needs the checker header included.